The dashboard's Trash figure counts only ~/.Trash. On Linux, items the app moves to the Trash go to the desktop's Trash folder, so they are left out of the figure and its recommendation. The figure should count every folder where trashed items sit.

Right now refreshScan measures the Trash as PathUtil::expand("~/.Trash") and nothing else. It does this under an uncancelled stop token, so the figure is complete even when the rest of the scan is cancelled. On Linux, TrashLinux sends files into the freedesktop Trash under the data home, and the expected areas there include ~/.local/share/Trash/files. Those bytes never reach snapshot.trashSize. The Empty Trash task's targets and areas are being switched to TrashFolders::itemFolders, so the monitor has to use the same list. If it doesn't, the dashboard and the task will disagree about what the Trash holds.

I'll add up measuredBytes over every folder in itemFolders and pass each one through SystemRoot::logical, the way the storage targets do. I won't keep a hard-coded path for each platform. A folder that doesn't exist yet probably measures as zero, but that still needs a look. I'll also update the trashSize comment in the header. A test should trash a file through the product and check that the dashboard's Trash size picks it up.